The lighting sources and their tests are not laid out the way the project's formatter lays them out. The trailing comments on the record field offsets are padded to a hand-picked column, and several calls and expressions elsewhere are wrapped narrower than needed. Running the formatter therefore rewrites these files, which makes every later change noisier to review. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour, field offsets or output text.

The header lists the field offsets inside a lighting record, from kModeField through kThirdMulticolourField. Each constant that has a comment has it padded out to one shared column, wider than any commented line in the group needs. kModeField, kSecondMulticolourField and kThirdMulticolourField have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest line in that run. The uncommented kSecondMulticolourField ends the first run, so kThirdColourField gets its comment two spaces after its own code, not at the column of the block above. The same rule explains the test line where kMode7OptionField's comment gains a space to line up with the kTriggerStyleField comment below it.

The other files follow the same pattern. DecodeLightingState in ReadLighting, TryReadU16LE and TryReadU32LE, the StateText concatenation, and several CLI setup calls are wrapped for a narrower width than the formatter now uses, so it joins or rewraps them. I apply the formatter's output everywhere rather than hand-editing only this header. Hand edits would leave the other files still differing and the formatting check still failing.

Every constant keeps its name and value, and each comment keeps its text; only the whitespace before the comments changes. The same holds for the strings in StateText and the CLI help text, where only line breaks and indentation move. No test needs to change beyond formatting. What has to hold is that the project builds, the existing lighting tests still pass with the same offsets, and a formatter check over the tree reports no differences.